The "PASSWORD" menu command, and the password form behind it, do not use the connection the menu passes them. They pick up a database connection and the lock file from values registered by name ("MYCONNECT" and "LOCKFILE"). Callers and tests have to register the connection by hand, or the command fails. It should work on the connection it is handed, and take the change under the lock file the program has registered. When no lock file is registered, or another workstation holds the user table, it should report the user table as busy and change nothing.

Today `passwordFunction` takes only the user, rights, two arguments and the command number. It finds its connection under "MYCONNECT" and its lock file under "LOCKFILE". `changePassword` takes a `LockFile*`. A null pointer, or a failed `lockRegion(kSys03)`, shows `kUserTableBusy` and returns 0. `RegionGuard` also carries a nullable pointer and checks it before unlocking. The tests register "MYCONNECT" in their setup and remove it in teardown, which shows the hidden dependency: `runMenuCommand` gets `*db`, but the function ignores it.

I want the connection and the lock file to be explicit parameters all the way down. `passwordFunction` gains `Connection&` and `LockFile&`, and `passwordForm` gains `LockFile&`. `changePassword` takes `LockFile&`. The obvious alternative is to keep the pointer and pass it explicitly. That keeps the null branches in both `changePassword` and `RegionGuard`. A reference lets the guard unlock without checks. The "no lock file" case becomes a `LockFile` that is not usable, whose `lockRegion` I expect to fail and so give the same busy message. The menu dispatcher is the one place that still looks up "LOCKFILE". When nothing is registered there, it has to supply such an unusable lock file rather than a null. I still need to check how the dispatcher builds that fallback and that it lives long enough for the call.

While touching these functions I also replace the raw `SQL_SUCCESS` comparisons with `kOdbcSuccess` from the return-codes header. Other callers of functions that took a trailing connection pointer, such as `openListBrowser`, move to a leading `Connection&` in the same spirit. Their tests need updating too.

Edge cases. Another workstation holding region `kSys03` must still give 0, the busy message, and an unchanged stored hash. A lock file in a directory that does not exist must report unusable, and changing a password through it must behave exactly like the old null case. If the dialog's confirm does not end it because the change failed, the script cancels it, so the command returns 0 rather than hanging.

The existing region test switches from `nullptr` to a lock file under a missing "nincs/" directory. It asserts that this file is not usable, so the old "without lock file" rows keep their meaning. The form test stops registering "LOCKFILE" and "MYCONNECT" and passes `*db` and the lock file directly. Teardown no longer removes "MYCONNECT".

A new test goes through `runMenuCommand` itself. It adds a sys04 row granting KTESZT command 51 and loads the menu items. It then runs three cases: lock file registered and free (1, no messages, new password stored); registered but region held by another `LockFile` (0, `kUserTableBusy`, old password kept); and nothing registered (0, `kUserTableBusy`). Each case resets the stored hash and the messages first. In the menu tests, I drop sys10 without registering anything by name. Then running command 41 recreating rows there shows that the function really works on the connection it is given.